Several controls in the main window carry no object name, so tests and tools cannot find them by name the way they find other controls. This covers the speed buttons for printer, cut, copy, paste and help, the function-button panel, the MDI area, the help page, the two status labels and the cancel dialog. Each of these should answer to the same name as the member field that holds it. Lookups such as findChild with a name should then reach every control. The edit frame's toolbar, tool buttons and pages need the same treatment.

Right now the TMainForm constructor creates MdiArea, HojyoPage, the StatusFiles and StatusMemory labels, and CancelDialog with plain new calls and never names them. BuildActions makes the five speed buttons through the local tool helper, which sets a caption and a hint but, as far as I can tell, no object name. BuildFunctionButtons makes FuncPnl the same way. Every other part of the window stores these controls only in member pointers. A test or tool that looks a control up by name gets nothing back for any of them. The planned test also expects DataPnl and the first function button, Func1Btn, to be found by name, so I still need to check where those two get their names.

The cause is simply that the objectName is never set. The fix is to call setObjectName with the member's own name right after each control is created. Using the field name keeps lookups predictable, and it means a test can build a table of name and pointer pairs straight from the header. For the speed buttons I could add a name parameter to the tool helper. I will leave the helper alone and set the five names together just after the buttons are made. That keeps the change small and puts them in one place before the connect calls. In the constructor I set each name on the line after new, so the naming sits next to the creation and cannot be missed.

CancelDialog is a top-level dialog that stays hidden, but it still has the form as parent, so findChild from the form should reach it. HojyoPage sits inside DataPnl->HojyoSheet and not directly under the form. A recursive lookup still finds it, but a direct-children lookup would not, so the test helper has to search recursively. Names must not clash with any other object in the tree. Probably nothing else already uses "MdiArea" or "StatusFiles" as a name, but the test will catch it if something does.

The edit frame gets the same pass: EditPage, TextGrid, PreviewPage, InputPanel, EditToolBar and its tool buttons. The test also includes the canceldialog, hojyopage and propertypanel headers, probably so that it sees the full types behind these member pointers, along with a shared support helper for checking names.

The test should build a TMainForm from a fresh settings file. It should then check that every listed name resolves to exactly the pointer stored in the matching member. That catches a missing name, a typo, and a duplicate name that would send the lookup to the wrong control.